Vertical text whose writing direction runs straight down (270 degrees) comes out of the text converter with a column angle of 360 rather than 0. Angles in the written text_string_feature record should be normalised, so downward vertical text should report 0 degrees.

For vertical text (sFlg 0x20), the converter turns the direction the characters run into a column angle by shifting it a quarter turn. A run at 270 degrees then lands on 360. That is the same direction as 0, but it is written out unnormalised. The likely fix is to wrap the result into the range [0, 360) after the shift, probably with a modulo that also handles negatives, rather than special-casing 360. A special case would miss other out-of-range values that rounding or other inputs could produce. I still need to look at how the run angle is derived from the start and end points, in case atan2 returns a negative value that gets shifted instead.

To cover this, I'm adding a case to the WrittenRecord table. It sets sFlg to 0x20 and puts end_x and end_y at 10, which gives a downward run. It expects the angle '0.000000000000', position 110.000000 / 65.500000, extents 11 and 4, and base point '1'. That pins down both the normalised angle and the anchor that goes with it, so a wrap that is only cosmetic cannot slip through. The existing vertical base-point-9 case at 90 degrees should keep passing unchanged.